Every storage rebuild clears and refills the per-type signal lists, even when the configuration hasn't changed. That throws away the look-up indexes and disturbs the rows' holder counts. Position look-ups and output-row relinking repeat the same work each time. An unchanged rebuild should leave the lists and their indexes as they are, and position look-ups should be cheap.

Today TStorage::Rebuild calls Clear and then lets TStorageLists::Append push each table's rows into the lists through AppendTo. Every rebuild therefore touches every list's ModCount, and the name, tail and pointer indexes are all rebuilt, even when the rows are identical. RelinkOutputRows then looks each row up by default name anyway. My plan is to gather the row references first, per type, capped at kMaxRows with the overflow still counted as dropped. Then a new TParams::AssignRows compares them against the current rows_ and replaces them, calling Touch, only when they differ.

For IndexOf I'd rather not rely on the pointer-index map alone. I'll give TParam a storageStamp and a storageIndex, written during rebuild with a globally unique atomic stamp, so that a row never reads another storage's stamp as its own. When a row appears more than once, the first position wins. The indexes keep a snapshot of their rows, so an identical refill still counts as current. ResolveOutputTables has to run after assignment. Tests should cover two things: an unchanged rebuild leaves ModCount and use_count alone, and IndexOf stays correct for duplicate rows and across two documents.